While a paint is busy running an engine operation, the window gives no visual hint that work is in progress: the pointer keeps whatever shape it had. The hourglass should show over the window for as long as the operation runs, then the earlier cursor should come back.

BusyScope currently only sets m_busy to TRUE on construction and back to FALSE on destruction. The platform layer now offers LoadCursorA for IDC_WAIT and a SetCursor that returns the previous cursor. That SetCursor changes the window's shape when called while this thread is handling that window's message through SendMessageA; outside a message it only records the cursor. A paint runs inside such a message, so the scope is the natural place to switch the cursor. I capture the old cursor in the member initialiser, so it is taken once, when the scope starts. The destructor clears busy and restores that saved cursor, so early returns and exceptions also put it back. This avoids scattering SetCursor calls at each engine call site.

For edge cases: if the previous cursor is 0, restoring it is only recorded and changes no window's shape, per the header comment. Nested scopes restore in reverse order, which stays correct. A test could send a paint and check that the backend shows IDC_WAIT during the operation and the prior shape afterwards. That probably needs a hook into the engine call.